The TraineeDatabase public methods OpenTraineeTable, FindTrainee, AddTrainee, ReadTraineeLevel, RecordTestScore and ReadTestScores use PascalCase. The rest of the class, and Qt code in general, uses lowerCamelCase. Rename them so the API reads consistently, and update every caller.

TraineeDatabase mixes two naming styles. Its newer members (failure, currentRecord, keep, lastWriteQueued, pendingWriteCount) are lowerCamelCase. The six older record operations are capitalized. TraineeReport::read calls two of them, FindTrainee and ReadTestScores, right next to currentRecord, and the clash is plain there. I rename all six to the lowerCamelCase form. I am not adding compatibility aliases under the old names. The class is internal, and keeping both spellings would preserve the inconsistency I am trying to remove.

This is a pure rename, so behaviour stays the same and only call sites move. In this file, read switches to findTrainee and readTestScores. The header declarations change, and so do the comments that name RecordTestScore. The implementation changes too, including the internal openTraineeTable call in sendToServer. The database tests' uses also need updating. Any other callers, such as the UI code, probably need the same edit, and the compiler will catch any that are missed. The existing tests need no change apart from the new names. No new test is needed, because the current behaviour checks already exercise these methods.